When a data set has two fields with the same name, such as the two AD fields of a join, a grid's cell editors and its blob and date/time panels edit the first field of that name rather than the column's own field. Each editor should edit the field it was opened for.

Right now TKvFieldDataLink knows its field only by name. Field() calls FindField(m_fieldName), which returns the first field carrying that name. dataSetEvent reacts to a field change whenever the changed field's name matches, ignoring case. So if a join has two AD fields, an editor bound to the second one shows and writes the first. It also refreshes when either of them changes. The name alone cannot tell these two fields apart, and I want to keep binding by name so every existing caller still works.

My plan is to give the link an optional field place, with -1 as the default meaning "first field of the name". Field() uses the field at that place only when its name still matches, and otherwise falls back to the name lookup. SetFieldName has to reset the place, because a place kept from an old name would point at the wrong field. The change filter then compares against Field() itself. The grid's bindEditor, the blob panel and the date/time panel set the place from ds->FieldIndex(field). Tests should show the second of two same-named fields being the one read, written and refreshed. They should also show that an index whose field has a different name falls back to the name lookup.